In couponsGrown, the local that holds the grown coupon value is named grown2. The name reads like a leftover from an earlier second attempt, and it hides that this value is computed from parts kept apart (base power times a correction factor). Give it a name that says what it is, with no change in behaviour.

couponsGrown builds the growth factor in pieces. It raises b = 1 + r to the power di and multiplies that by exp(di * log1p(d / b)), where d is the rounding residue of b. It then scales by c and divides by r, all in calc::Scaled, before converting back to a double. The result sits in a local called grown2, which gives no hint of that "computed in separate pieces" character. The final check compares the value's magnitude times powerError plus 8 * DBL_EPSILON against half the last cent digit, and returns NAN if rounding could change the cents.

I am renaming the local to apart in all four places it appears: the declaration, the fabs term, the halfLastDigit argument and the returned value. The arithmetic, the error bound and the NAN fallback stay identical, and the name is local to the function, so nothing else needs to change. Existing tests of couponsGrown should pass unchanged. No new test is needed beyond confirming the outputs are the same.